The send, set/load and time-sync buttons on the main form can only be pressed with the mouse. Operators want Alt-key shortcuts for them so they can send settings or sync time from the keyboard. Each button's tooltip and visible wording should stay as it is.

Right now NewSpeedButton gets the same string for the caption and the tooltip on the send buttons, for example "Send Set Data". No caption has an ampersand, so Qt gives none of these buttons a mnemonic. The fix is to put an ampersand in the caption argument only and leave the tooltip argument plain. Building the accelerator into the text is how Qt handles mnemonics. Adding separate QShortcut objects would be more wiring for the same result. I have to pick letters that don't clash. Each channel gets its digit ("Send Set Ch&" + d). Aux uses u, Data uses D, the two Net Config buttons use e and o, the MAC buttons use t and a, and "Ti&me Syn" uses m.

The existing test checks Button_Send[5]->text() against "Send Set Data". That now has to expect "Send Set &Data", because text() returns the ampersand. I should probably check whether any other code compares caption text, since it would break the same way. A comment on the test should say it pins Alt+D.